The camera path writer and the texture animation writer each lay out the same float-key track record by hand: the type, key count and two byte fields, then the frame table and the float values. Two copies of that layout can drift apart, so a fix made to one form could silently miss the other. Both forms should share one definition of that record and keep producing the same bytes they produce today.

Today each track loop in the camera path write does the same things as the texture write. It records w.tell() as the track's offset and writes a 16-byte header: an i16 type, a zero u16, a u16 key count, two bytes and two zero u32s. When frames is non-empty it patches TRACK_FRAMES, writes the u16 frames and aligns to 4. It then patches TRACK_VALUES and writes the floats. The two copies differ only in the type, the key count and what goes into bytes 6 and 7. For the camera it is trackType(i), values.size()/floatsPerKey(i), the track index and 0. For the texture it is 8, values.size(), t.value and t.subAnimation. The texture copy writes the type with u16(8), not i16, but the bytes come out the same.

I will pull this into one writeFloatTrack helper that takes those four fields plus frames and values and returns the record offset. The caller still patches its own table entry with r - chunk. It is defined next to the texture writer and declared in the shared private header, which I am renaming from the text-only header, so its comment and includes change too. Because the caller patches after the track body is written rather than before, the patch is an earlier offset, which the writer allows. A test should confirm that the camera and texture output are byte-identical to before, including tracks with empty frames.